When a dozen printers are added at once, several processes find the model's .XPB cache missing and build it together, while a printer upgrade may delete it in the middle. Today a process can read a cache another process is still writing, can fail to write because a reader holds the file, can block the upgrade's delete, and can return nothing when the cache it just built vanishes before it reads it back. Every load should return a whole, valid description. The folder should end up with the data file and at most one whole cache, with no stray files.

Right now `WriteCache` opens the real cache path with `CREATE_ALWAYS` and no sharing, then writes the image in place. Readers open that path with `FILE_SHARE_READ` only, both in `LastWriteTime` and `LoadOrBuild`, and `CopyMappedCache` goes through `MapFileReadOnly`, which probably behaves the same way. `LoadModelDesc` checks freshness. If the cache is stale it calls `CheckModelDesc` to rebuild, then maps the cache from disk, with one rebuild if the mapping of a fresh cache fails. So a reader can open a file another process has only partly written. A writer fails outright whenever any reader has it open. A delete from an upgrade is refused while any reader holds a handle without delete sharing. And the image a process has just built is thrown away and looked up again on disk, where it may already be gone or replaced.

The fix has two parts: how the file gets written and how readers open it. A writer builds the whole image under a name of its own beside the cache, then renames it over the cache with `MOVEFILE_REPLACE_EXISTING`. A reader therefore sees either the old file or the new one, never a partial one. The name combines process id, thread id and a static atomic counter, so no two writers share it, and neither do two attempts on one thread. If the write comes up short or the rename fails, the work file is deleted, so nothing is left lying around. Every read opens with `FILE_SHARE_READ | FILE_SHARE_DELETE` through one small helper. That way neither the rename nor the upgrade's delete has to wait on a reader.

I considered keeping the exclusive writer handle as a lock and having readers retry, or adding a named lock. Both bring in waiting and timeouts, and neither helps when the upgrade deletes the file outright. A rename needs no coordination at all.

`CopyMappedCache` has to open the file itself so it can pass delete sharing. It takes the size, maps the file read-only and closes the file and mapping handles at once, leaving only the view. It refuses an empty file, since an empty file cannot be mapped, and it also refuses `INVALID_FILE_SIZE` and any nonzero high part. In `LoadModelDesc`, a missing, stale or damaged cache now falls through to the build path (`LoadOrBuildXpb`, probably the public face of `LoadOrBuild`). The image that comes back is returned directly and flagged `MODEL_DESC_COMPILED`, with no second read from disk. If the rename fails, for instance because a reader elsewhere does not share delete, the process still has a good description; only the cache stays as it was. The structural check on cache contents stays, because a cache cut short by a dead writer or a full disk can still exist.

The platform layer needs `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING`. Under it, `rename()` replaces the target in one step. It refuses a folder, a read-only target, or a file some handle does not share for delete, and `MOVEFILE_WRITE_THROUGH` syncs the folder. The header needs the two flag values. I should still check any other callers of `MapFileReadOnly` on the cache path.

Tests should pin two things. First, a cache cut at any length must be rebuilt by both loaders: every length through the magic, the header's end and the first section node, and the last records and trailer, with sparser steps in between. Each load must be flagged compiled, and the file on disk must equal the good cache afterwards. Second, twelve spawned processes released together through a fifo, one of them deleting the cache as an upgrade would, over twenty rounds. Every child must exit cleanly, and the folder must hold only `model.ini` and at most one whole `model.XPB`, with no leftover work files.